Font styles are currently bare integer bit flags. Their fs-prefixed names are unscoped and sit near another unscoped enum, TFrameStyle, that also uses fsNone, fsSimple and so on. Any integer can pass as a style. I want font styles to be a typed set of scoped enum values, so names cannot collide and misuse fails to compile.

Today TFontStyles is a std::uint8_t, with fsBold, fsItalic, fsUnderline and fsStrikeOut as constexpr powers of two. Callers combine them with | and test them with &, as in ToQFont. TFont::Style defaults to 0. Nothing keeps an unrelated integer out. The fs prefix also clashes in spirit with the frame-style enum, whose header comment has to warn readers about it. I'll make TFontStyle an enum class and alias TFontStyles to TSet<TFontStyle> from components/common/set.h, which the shift state apparently uses already. Reusing that set is better than adding operator overloads to a scoped enum. The default-constructed set stands for "no style", so the = 0 initialisers go.

Every caller has to move over. ToQFont switches to Contains. Tests and chart setup pass brace lists, and aggregate TFont literals use {} in place of 0. TRChart's FTextFontStyle default needs the same treatment. Alongside this I'll scope TFrameStyle and TShadowStyle and drop the warning comment. Tests should check that a bold plus italic set round-trips through the recorded surface. They should also check that a default font compares equal to an empty style set.